Several track tests each build their own physics box by hand: create a rigid body, give it box geometry, set mass and inertia, position it, set its velocity and update bounds. They also each count or walk the road cells with their own loop, and keep private copies of small helpers such as reading a matrix's origin. The repetition is long and easy to get subtly wrong. I want the box-dropping road test to use shared fixture support, so every test makes test boxes and walks the road the same way, with unchanged behaviour.

In this test, for each sampled road cell, I snap a point to the terrain and then create a rigid body by hand. I add a box geometry of BOX_SIZE on each side, set a mass of 5 and an inertia tensor from ComputeInertiaFromSize, place it one unit above the ground, update its bounding info and keep it. Before that, I count the cells with a loop that starts at firstSegment->next and stops when it comes back to firstSegment. That gives the total number of segments minus one. The moped and hammer tests repeat almost the same box setup, so the setup belongs in the TrackTest fixture.

The fixture now has ThrowBox(size, mass, position, velocity). It returns null when the simulator has no room, and this test asserts on that result. It never set a velocity on its boxes, so I pass a zero vector. A new body probably starts at rest anyway, but it is worth confirming that setting zero explicitly changes nothing. For the count I use the shared RoadCells helper and subtract one. That helper visits every cell once, starting from the first, so size minus one matches the old loop's count exactly, and the sampling stride and its edge cases stay the same. After this, the test no longer needs the ComputeInertiaFromSize and TConvex includes. TRigidBody and TSimulator stay, because the test still keeps body pointers and advances the simulator.

The test's assertions stay the same. Boxes dropped along the road must settle at the terrain height after 240 frames at 1/60 s. If that still passes, the helper builds bodies the same way the hand-written code did.